The shipped GenTL producer can report its transport-layer info, but TLOpen still fails with "not implemented": the camera backend isn't wired in, so no consumer can open a system or reach a camera. Opening the system should load the capture SDK from the producer's own folder and return a usable handle. The producer should still not touch the SDK before that point. Until this works, the producer is unusable for real acquisition.

Today the shipped producer's system factory answers every create request with GC_ERR_NOT_IMPLEMENTED and the text "not built yet". The test for the shipped producer pins exactly that: TLOpen fails, the handle stays null, and the last error carries that text. It already checks that KSV_VXGRB12_x64.dll is not mapped after GCInitLib and GCGetInfo, and that check should stay. The SDK must only come in once a system is actually opened.

I'll load the SDK by absolute path from the producer's folder on the first create, under a mutex, and then call InitLibrary. I won't rely on a search path or change any process-wide setting. I never unload the SDK, because its threads and the objects it handed out may outlive one use of the producer. That means the reload test, which expects TLOpen to fail in every load, has to expect success instead. Each reload then opens the system over an SDK that stays resident. Shutdown clears the grabber cache and calls ExitLibrary only if the SDK was loaded. If the load fails or the entry point is missing, the error names the missing or unusable library rather than leaving it vague. The example consumer can then grow into a full stream walk-through.

In this test I rename the case to say the info is answered before the SDK loads. I keep the NOLOAD check before TLOpen, then assert that TLOpen succeeds with a non-null handle. A second NOLOAD dlopen must now find the SDK mapped, and I dlclose that extra reference so the count stays balanced. TLClose succeeds, the handle map is empty again, and GCCloseLib succeeds. Deeper behaviour belongs to the camera backend's own tests.